The guitar settings do not reliably carry over when the program is closed and started again. A chosen tuning, such as a bass tuning, and the left-handed option should still be active after a new start. The guitar tunings menu, the left-handed menu item and the caption of the guitar answer-input action should all match them. The stored result-list column widths and visibility should also survive a close and restart in which the results window was never opened.

The existing test for window place, volumes and MIDI options does a full round trip. It sets fields on ProgramSettingsRec, calls Close(), expects no message boxes, restarts, and checks the fields again. It does not cover GuitarTuning, GuitarOptions or ResultListColumns. The saving or loading of these probably has a gap. Either the values are written but the UI is not updated from them on startup, or the save step takes the result columns from a results window that does not exist yet and overwrites them. I still need to check the save and load paths for both. I will make the fix there, not patch the menu state after the fact. I will then extend this round-trip test rather than write a separate one, because the setup and Close() sequence are already in place.

The test should set GuitarTuning to 4 and GuitarOptions to 1 before closing. After the restart it should check visible state as well as raw fields. In the Menub_GuitarTunings menu, action 4 should be checked and action 0 should not, so the default is not also left checked. Menub_Guitar_Lefthanded should be checked, and Action_AnswerInput_Guitar should read "Bass". For the columns, no results window is created, so all ten ResultListColumns entries should keep the Width and Visible values from DefaultSettings(). Each check should report its index on failure.